The code reads the layout table through bare numeric indices such as layout.fixed[3] and layout.ints[4]. Nobody can tell which value is the ball diameter, the design scale or the frog width without looking it up. Every lookup should read by what the value means, so misindexing becomes obvious.

In the BallSprite constructor, the width and height come from layout.fixed[3], frameRange_ from layout.ints[4], and distanceFactor_ is 1 divided by layout.fixed[0]. When the raw value at fixed[0] is zero, it falls back to 1. The same indices show up elsewhere. CurvePath::Bind uses fixed[3] for the fade span. GameplayScreen::LoadOverlays uses fixed[0] together with ints[0] and ints[1] to place overlays. The tests do the same. A reader has to work out from context that fixed[3] is the ball diameter and fixed[0] is the design scale.

I'll give each slot a name such as kLayoutBallDiameter, kLayoutBallFrameRange and kLayoutDesignScale, and swap them in at every call site. The table stays indexed arrays because the data format is unchanged, and only the lookups get names. The zero guard on the design scale stays as it is. Behaviour should not change at all, so the existing layout and map tests should pass with only their lookups renamed. I still need to check that each name maps to exactly the index it replaces, especially offset uses like kLayoutLevelTitleY + i.